When the emulated usbfs device's handler attaches to the testbed but adding the device record then fails, the device object still thinks it never attached. Whatever teardown depends on that state probably skips undoing the attachment, leaving a stale handler on the node. Attachment state should match what really happened. Also, the comment on the capability mask describes unsupported ioctls, which is misleading.

In usbfs_device::attach, umockdev_testbed_attach_ioctl and umockdev_testbed_add_from_string are chained in one condition. attached_ is set to true only after both succeed. If the first call succeeds and the second fails, the function returns false with attached_ still false, even though the ioctl handler is bound to node_. Teardown most likely checks attached_ before detaching, though I still need to confirm that. If it does, the handler is left behind, and a later attach on the same node could clash with it. The fix is to store the result of umockdev_testbed_attach_ioctl in attached_ straight away and then test it. attached_ then reflects the handler itself, not the whole setup. A failed attach stays false, and a failed add leaves it true, so cleanup can undo it. I also need to check that the cleanup path copes with the device record being absent when attached_ is true. A test should make the device add fail after a good handler attach, then check that teardown detaches the handler and that the node can be attached again.

The comment over capabilities talks about unanswered ioctls, which belongs to the default case in handle. I'll move that sentence there, beside the unsupported-request logging. Over the mask I'll say why scatter-gather matters: each libusb transfer arrives as one URB.